Drawing a month of Moon days is slower than it should be. For each month we work out the Moon's sign changes and quarter phases to the minute, then each day's opening sign and its elongation and lit fraction at midday. The ephemeris is asked for the same places again and again, and for more precision than a minute needs. I want a month to be built much faster. Every event must still land on the same minute, including changes that fall on the month's edges and on days when the clocks change. The day's phase shading must not visibly change.

Today `Moon_Events` splits the span into equal steps of at most `Largest_Step_Days` and gets the Moon and Sun places at each step's end. When a sign or quarter changes inside a step, it calls `Crossing`. `Crossing` starts by evaluating the angle at both ends of the span again, although the caller already holds those places. `Moon_Longitude` goes through `Moon_And_Sun_At`, so every probe for a sign change also works out the Sun for nothing. The month builder then asks the ephemeris again for each day's midnight and for its midpoint. The day boundaries are therefore computed on top of the event grid's own places, and the midpoints add a third set.

I plan to stop the duplication at its source rather than cache `Moon_And_Sun_At` behind the scenes. A cache keyed on floating Julian days would be fragile and would hide state. Instead, I split `Moon_Events` into a thin wrapper over `Moon_Events_Between`. That function takes moments chosen by the caller, fills in the places at those moments, and returns the events between them. `Moon_Events` builds its own even grid and keeps its old filter to the half-open span from `startJd` to `endJd`. The month builder passes a minute before the first midnight, every midnight, and a minute after the last, then reads each day's start and end places straight from the array: index day+1 for the start and day+2 for the end. `Crossing` receives the angles at the span's ends instead of recomputing them, and `Moon_Longitude` switches to a Moon-only ephemeris call.

The day's middle is no longer fetched at all. Its places come from halving the signed differences between the two midnights. The Moon's path bends little enough over a day that this stays within a twentieth of a degree, which is fine for shading. The signed difference keeps the 360/0 wrap correct. The result can still come out slightly outside 0–360, so I need to check that `Elongation_Of` and `Lit_Fraction` normalise their input.

Two tolerance changes also cut the cost. `Closest_Degrees` goes from 1e-6 to 1e-5, which by the comment's figures is still under a tenth of a second of motion for either the Moon or the elongation. `Closest_Days` still caps the time bracket. On the ephemeris side, turning on nutation interpolation is expected to remove most of the remaining cost per place.

Edge cases need care. A day when the clocks fall back lasts 25 hours, which is longer than `Largest_Step_Days`. So the contract must allow moments up to 25 hours apart, and I have to confirm the regula falsi still brackets a single crossing over such a span. The Moon moves well under 30 degrees and the elongation well under 90 in that time, so one crossing per step still holds. A list with fewer than two moments must simply return no events. An event in the extra minute at either edge must still be found, as before. The opening-sign check that compares an event's local time to the day's start still relies on those edge minutes.

Tests should pin down several things. Events from `Moon_Events` before and after the change must agree to the minute over a span of many months. `Moon_Events_Between` must leave one place per moment in `places`. A month containing a daylight-saving change must produce 23- and 25-hour days whose events sit on the right day. A sign change falling exactly at a month's first midnight must set that day's `startSign`. The interpolated midday elongation must stay within a small bound of a directly computed one, including across the 0/360 wrap.